The sound-server reconnect test fails when it runs in the same process as the earlier tests. Other monitors there, such as the shared one, connect with the same client name. The test then never sees exactly one connection, or it kills the wrong one. It should track only the connection of the monitor it starts, so that it passes whatever runs before it.

Today MonitorReconnectsWhenTheServerDropsIt calls test::ownClientIndices with "Kestrova device monitor" and waits until exactly one index comes back. It then kills that client and waits for a single different index to take its place. That only holds if no other monitor in this process is connected under the same name. When earlier tests leave a monitor connected (the shared one, probably), the list has more than one entry. The size-one check then times out, or the test kills a stranger's connection.

I take a snapshot of the matching indices before the test's own monitor starts. After that I filter those indices out every time I look, so both waits see only connections that appeared after the snapshot. One edge case: if another monitor also reconnects during the test, its new index would slip through the filter. That seems unlikely in a 5000 ms window, but I keep it in mind. Renaming the client per test would mean changing the monitor itself, so filtering is the lighter fix. To make a failure readable, the first wait reports how many other connections the snapshot held.